Writing an HTML page for a large category, such as a page of 100,000 items, is slow. Each cell goes out as its own small write, and markup that is the same for every item is built again for each one. The page should come out much faster, with its content exactly as before, including empty values giving empty cells.

Right now clsHTMLOutput builds every cell as a QString, through Cell and HTMLFont::Escape, and hands it to Write. For each record, AddRecord looks up each column's value by name. It also rebuilds the attribute strings for the title and value cells, and in Individual Entry it rebuilds each column's name row. None of that depends on the record, so I'll make it once in Begin through a PrepareRows step, kept as Latin-1 bytes. Field positions get looked up once per Recordset and cached, with m_indexedFor holding the Recordset they were found in. AddID resets it because a freshly opened set may sit at the same address.

Output collects in a byte buffer that is flushed once it passes about a megabyte, instead of one write per cell. Escaping writes straight into that buffer as ASCII, which needs surrogate pairs handled, with a lone surrogate turned into the replacement character. Empty-cell handling moves into AppendCell, since Cell now only makes name cells, which are never empty. I need to make sure the buffer is flushed before the file is committed. A test should show that the bytes of the page are the same as before for both body types: empty values, characters that need escaping, and non-BMP characters.